The classification benchmarks for a 35,000-row variable report CPU time. Their names give no sign that each one measures only a piece of a larger wait: a user changes the classification in the Carte pane and waits until the page is painted again. A reader of the results cannot tell these partial figures from the timings of the whole wait, and CPU time can hide time that passes while the user is waiting. The figures should read as parts of that wait, named consistently with the other partial benchmarks, and measured in wall time like the rest of these programs.

Today the file registers seven benchmarks: Jenks, quantiles and equal intervals, each on distinct values and on values with many duplicates, plus the construction of PlmDistribution from distinct values. The Jenks rows sweep the class count densely from 2 to 10 and report in milliseconds. The quantile and equal-interval rows step through 2 to 10 by 4 and report in microseconds. The distribution row reports in milliseconds. None of them calls UseRealTime, so Google Benchmark reports CPU time for each. The names, such as BM_JenksDistinct or BM_DistributionDistinct, only say what is computed, not what part of the user's experience it belongs to.

The need comes from how these numbers get read beside the other benchmark programs. The Carte pane's benchmarks time a change of classification from start to repaint. These rows measure pieces of that same wait. Without a marker, someone comparing results could take a threshold computation for the whole refresh. The other benchmark files I am touching at the same time adopt one convention: a piece of a wait carries the suffix "Only", and every figure is wall time. This file should follow it so the whole suite reads the same way.

I could add a counter or a label string to each run instead of renaming. But the name is what shows in every report and every filter expression, and the sibling files use the suffix. A label would also make this file the odd one out. For the timing I could switch the clock globally, perhaps in PLM_BENCHMARK or BenchGuard. That would change files I do not mean to change with this one, and probably needs a look at whether any benchmark there relies on CPU time. Calling UseRealTime on each registration matches what the other files do and keeps the change local. The header comment also needs a sentence explaining the suffix and the wall-time choice, worded like its siblings.

The edge cases are small. The ranges and units must stay exactly as they are: DenseRange(2, 10) for Jenks, DenseRange(2, 10, 4) for the other two methods, and the same millisecond or microsecond units, so old and new figures differ only by clock. runJenks and run keep their bodies, and the distinct and duplicate inputs are unchanged. The renamed distribution benchmark still builds its values outside the loop. Wall time can be noisier than CPU time on a loaded machine. That is accepted because the user waits in wall time.

Renaming changes the benchmark identifiers. Any script, baseline file or filter regex that matches names like BM_JenksDistinct probably needs updating to the new names, and I should search the project for such references. A regex anchored on the old name will silently stop matching. A loose one may still match, since the old name is a prefix of the new. Stored comparison baselines will no longer line up by name either.

To check, I would run the program with a listing of benchmarks and confirm that seven families appear, each ending in "Only", with the same argument sets as before. The output should show the real-time marker on each. A quick run should still produce thresholds for every class count without errors, which confirms that the bodies were left alone.